When the renderer processes a file, decoding the input (and resampling it when the rates differ) happens on the same thread as the plug-in and the encoder. Each block therefore waits for its input to be produced before processing starts, and long renders take longer than they need to. Input reading should run ahead of processing and overlap with it. Output and frame counts must stay exactly as they are now.

Right now renderPass builds `source` as a lambda that the render loop calls directly. It calls refill() until `pending` holds n frames or the input ends, then pops a block. All of the decoding and rate conversion happens inline, in step with the plug-in. I want that work on its own thread. I'm wrapping the existing fill logic in a ReadAhead object sized to numChannels, which runs the producer ahead of the consumer, and `source` becomes a thin call to ahead.read. I'm keeping the pull-style signature rather than reworking the loop into a queue, so the render loop itself doesn't change. There's also a shortcut: when there's no conversion and inputChannels equals numChannels, the producer reads straight into the block with readInput and adds the result to framesRead. That skips the copy through `pending`.

Since framesRead is now written on another thread, nothing may read it until that thread is done. So I call ahead.stop() after the loop and the encoder-error check, before the flush and anything that reports counts. Error paths that return early rely on ReadAhead's destructor to stop the thread, which I still need to check. Tests should pin down identical output and frame counts for same-rate, converted, and channel-mismatched inputs, and a short or empty input.